On the confirmation sheet for prepare or reinstall, the action can be disabled because the chosen options cannot fit the drive. Once the advanced options are scrolled out of view, nothing near the action says why. The reason should appear beside the action wherever the sheet is scrolled. Prepare and reinstall on a drive larger than MBR can address should also open on options that can succeed.

The presentation header already has `optionsRefusal`, which says why the options would be refused on a drive. But that text lives with the options, so a user who has scrolled to the action sees a dead button and no explanation. I'll add a small helper, declared next to `optionsRefusal`. For the kinds where `reformatsDataPartition` holds, it forwards to `optionsRefusal`; for every other kind it returns nothing. I don't want to just reuse `optionsRefusal` at the action for all kinds. For the other kinds the acknowledgement checkbox already sits beside the action, so a second reason there would repeat what the user can already see.

Part of the same need is that the sheet should not open on doomed options in the first place. `requestOperation` currently resets to plain catalog defaults, which are MBR. It should use drive-aware defaults instead: GPT for prepare or reinstall past MBR's addressable sector count. Removal keeps MBR.

Tests should pin prepare and reinstall just below, exactly at, and just above 2^32 sectors. They should check that the opened options and the reset options match, and that `optionsRefusal` returns the expected value for them. The sheet's view code still needs a look so the label is placed beside the action.